Facts about each opcode are spread across the interpreter instead of living in the opcode list. Which rows can enter a callee is a separate hand-kept list of three handlers. The widest instruction is hard-coded as six bytes. The fast syscall opcode numbers are literal 182 and 183. vmInit builds an opcode table at startup. Adding or changing an opcode means finding every one of these by hand, and missing one breaks dispatch quietly. I want the opcode list to be the single source for these facts, so everything else follows from it and nothing needs separate upkeep.

Today the interpreter expands VESKO_OPCODE_LIST several times with six columns: byte, row, handler, text, width and printer. RowHandler maps row names to handler functions for the fused rows. A labels pass fills the computed-goto table. VESKO_RUN_ROW emits each row's body, which calls runRow and jumps to enter when the row set registers.entered. That last check only happens when ENTERS_CALLEES<op_handler> holds. It is a template variable in another file that compares the handler against op_call_static, op_call_me and op_call_method. Separately, LONGEST_INSTRUCTION is the constant 6, described as an opcode byte plus five operand bytes. It probably sets how close to the code end VESKO_NEXT must fall back to the careful fetch.

The problem is that this knowledge sits apart from the table that defines the opcodes. Suppose a new calling row is added and nobody updates ENTERS_CALLEES. Then registers.entered is set but ignored, and the new frame does not start. Likewise, a row wider than five operand bytes would make the near-end check too loose. The syscall rows rely on literal opcode numbers, and the opcode table needs a startup call in vmInit. Each of these can drift from the list without any error.

I want to add a seventh column, properties, to the opcode list. It is a bitmask, so one column can carry this flag and later ones. VESKO_RUN_ROW then tests (properties & ENTERS_CALLEE) inside if constexpr, and ENTERS_CALLEES goes away. I could instead keep the template and let it derive from the table, or look the handler up in a constexpr array. But the macro expansion already has the row's own data in hand, so reading the flag straight from the column is the simplest route and needs no lookup. LONGEST_INSTRUCTION becomes 1 + WIDEST_OPERANDS, which has to be a compile-time maximum over the width column so it follows the table. The syscall rows should refer to the fast rows through names generated from the list. The table that vmInit used to build at startup can probably become constant data, which lets that call and its header comment go.

Every macro that takes VESKO_OPCODE_LIST must now accept seven parameters. In this file that means VESKO_ROW_HANDLER, VESKO_LABEL_ROW and VESKO_RUN_ROW. Other expansions, such as the disassembler, the printer and whatever builds the layout, need a look too, because an arity mismatch only shows up as a preprocessor error wherever the list is expanded. One include moves from the old layout header to the opcode table header, and that probably needs checking in other places as well. The fused rows keep their unconditional registers.entered check, which is correct because a fused sequence may contain a call. While I am here I will reflow the backslash columns of the run-row and next macros.

There is one subtle edge. The properties argument is pasted unparenthesised into (properties & ENTERS_CALLEE). A table entry written as A | B would expand to A | B & ENTERS_CALLEE, and since & binds tighter than |, the test would be wrong. Entries need to be single named constants or wrapped in parentheses. Rows with no properties need an explicit zero, so the if constexpr still folds away. WIDEST_OPERANDS must be a constant expression, or LONGEST_INSTRUCTION stops being constexpr.

Tests should pin down the following. Each of the three call rows still reaches enter and runs the callee, while a non-call row never does. LONGEST_INSTRUCTION matches the real widest row, checked against the widest entry in the table and ideally asserted statically. A program that ends right after a widest instruction still takes the careful path and does not read past the code. syscall and fsyscall still resolve and then rewrite to the fast rows' bytes, the same ones as before. Finally, the VM runs correctly without any opcode table setup in vmInit.